The end-to-end power meter test checks the opened dialog against the bare numbers 198 and 232. Anyone reading it has to guess which module dialogs those are. The test should name the ASCII and Modbus RTU meter dialogs, so the expectation stays readable and matches the registered templates.

Right now the test asserts `ascii.nTemplate` equals 198u and `rtu.nTemplate` equals 232u. The registration code also passes 198 and 232 as literals to RegisterDialogTemplate, for "Module" and "Module Modbus". As I change the registrations to use IDD_M63508 and IDD_M6530RTU, the test should compare against those same names. The number then lives in one place, and a renumbered resource can't silently split the registry from the test.

The identifiers are probably plain resource macros, not UINT. Comparing an int constant with a UINT field in EXPECT_EQ can trigger signed/unsigned comparison warnings, so I cast with `static_cast<UINT>`. The string expectations stay as they are. The test still pins down that double-clicking each searched row opens the right dialog for its protocol and shows the right readings. I still need to confirm the test includes the header that defines these IDs.